Each time the message panel or a cell value is painted, the text drawing builds a new QFontMetrics from the font. This repeats work on every repaint for fonts whose metrics the view already keeps. Painting should reuse the stored metrics so repaints are cheaper, and the drawn output should stay exactly as it is.

Right now DrawMessageLine builds a QFontMetrics from the QFont it receives. It does this once for each message line, inside the loop in CQuorbelView::DrawMessagePanel. DrawColouredText does the same for every cell value it draws. The view already has a font table, fonts_, which can return both Font and Metrics for a font index, so each of these constructions repeats work the table has already done. My plan is for DrawMessageLine to take a const QFontMetrics reference from the caller. DrawMessagePanel will pass fonts_.Metrics(layout_.CommentFont). I am not handing the whole table to DrawMessageLine, because it also needs the QFont itself to make the underlined link font. DrawColouredText will instead take the FontTable and an index, and get the font and the metrics from that one source.

The risk is a mismatch. The metrics passed in must describe the same font that is used for drawing. In DrawMessagePanel, I still need to check that the local font comes from layout_.CommentFont. Any other callers of either function, including the DrawCellValue call site, must be updated. A test should paint the panel and some cells and confirm the line heights, baselines and centring are unchanged.